When the framework's feature database opens but cannot be read, because another connection holds it in a write transaction or the file is damaged, the driver treats it as a database with no entries. The synchronisation at a connecting open can then delete fingers from the module and entries from the database, and the feature list comes back empty as if the user had enrolled nothing. A database that cannot be read should count as a failure. Nothing should be deleted on either side, and the feature list should report the failure. Separately, a connecting open in BIOS-finger mode must keep every finger the module holds, the BIOS-registered ones above all.

The database readers rest on `readEntries`, which calls the framework's `bio_sto_get_feature_info` and passes its result straight on. The framework answers null both for "no matching entry" and for a read that failed. So `tevor_sync_invalid_db` and `tevor_sync_invalid_device_record` read a locked or damaged database as an empty one. The device-record sync then finds no entry holding any of the module's records and deletes them. Even when the handle cannot be opened at all, the syncs currently return 0, which means success. That conflation of "nothing there" with "could not look" is the root cause.

I can't fix this by treating every null as a failure, because an empty result is legitimate for a user with no fingers. The code already holds the handle, and SQLite records the outcome of the last call on it. After the framework call, `sqlite3_errcode(db)` tells me whether the read really finished. `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE` mean the result can be trusted. Anything else, such as "database is locked" or a malformed file, is logged with `sqlite3_errmsg` and answered with `kDatabaseFailure` (`COSRet::UNKOWN`). A null handle gets the same answer. I change `readEntries` to return a status and hand the list out through a pointer, so every caller has to look at the status. Any partial list is freed on failure.

Both syncs and every reader then propagate that status instead of deleting. Behaviour around the open needs care. The tests expect `ops_open` to still return 0 and leave the status at 0, 100, 100 with the locked database. A failed sync is not a failed open; it simply deletes nothing. `ops_get_feature_list` should answer -1 and set the status to 801 while the lock is held. Once the lock is released the same call lists both entries and the status is 800. The existing database tests that expected 0 from an unavailable database now expect `COSRet::UNKOWN`.

The edge cases are the two kinds of unreadable database and the reconnect path. The lock case only matters when the open actually connects and synchronises. So the open-level test stores fingers and entries, detaches, plugs a fresh simulated module holding the same slots 1 and 2, and opens while the lock is held. Afterwards both slots must still be on the module and indexes 0 and 1 must still be in the database. For the test helpers, I add a scoped object that makes the database unreadable. It either holds `BEGIN EXCLUSIVE` on a second connection or overwrites the file with bytes that are no database and restores the file in its destructor. It also exposes `ok()` so a test can assert that the setup worked.

BIOS-finger mode deserves its own check at the open level. In that mode the framework's database holds nothing of the driver, so a connecting open must touch neither the module nor the database. I run the same setup in both modes, with slot 5 registered for root by the BIOS, slot 7 held by no entry, and a stale entry at index 3. In database mode the open removes all three and `needSync()` is false afterwards. In BIOS mode slots 5 and 7 and index 3 survive, root verifies with the BIOS finger to status 300, and a detach and fresh plug keeps everything again.

The tests should therefore pin down the following. No deletion happens on an unreadable database, for either kind of unreadability. The open still succeeds. The feature list reports -1 with 801 during the lock and recovers afterwards. The syncs return the failure code. BIOS mode never prunes the module or the database across reconnects.